The main window and the other forms reach application state through global accessors: a process-wide context getter, a settings getter, a file dialog getter, a message helper and a window-creation/command registry. This hidden coupling makes the forms hard to test on their own and hard to reason about, because any form can reach into any part of shared state. Each form should instead be handed the application context when it is built and use only that. Behaviour stays the same: the same windows, messages, saved settings and recent-zip handling as today.

Right now frmMain reaches everything through free functions. ctx() supplies recent zips, state, connections and appFolder. settings() feeds vellRegMgr. fileDialog() returns the FileDialogService. ShowMessage and messages() show messages, and data::setSupportAddress sets the support address. createWindow and runCommand build child windows and run commands. SetCurrentZip, RunDefaultZipAction, RestoreWindowPosition and SaveWindowPosition read the same global underneath. A form built in a test therefore pulls in the whole process singleton, and nothing in its constructor shows what it depends on.

My plan is to give frmMain an AppContext& parameter and store it as m_ctx. Every lookup then reads a member: m_ctx.recent, m_ctx.state, m_ctx.connections, m_ctx.store for the registry manager and for SaveRecentZips, m_ctx.files for the file dialog, m_ctx.messages for showMessage, messageBox and setSupportAddress, and m_ctx.windows for create and run. The free helpers take the context explicitly. So SetCurrentZip, RunDefaultZipAction, RestoreWindowPosition and SaveWindowPosition each get m_ctx as their first argument. The modal dialogs frmOptions and frmAbout are built with m_ctx too, so the context flows downward and nothing has to recover it globally.

I could keep ctx() and only hide it behind the member. That leaves the global in place, and a test could not supply its own context. Passing a reference makes the dependency explicit. A reference is enough because the context outlives every window. The window registry also has to receive the context on create and run, so the factories it calls can hand the same reference to frmDatabase, frmRptViewer, frmBrowser and the other forms. That means frmZipFind and frmReportList change the same way, and their WindowRegistry includes go away. RecordSetGrid needs the message service passed in.

One edge case is the zip lookup target. frmZipFind currently keeps a plain pointer in state and checks it against QApplication::allWidgets before each use. If the context instead holds a guarded pointer for ZipLookupTarget, that check shrinks to a qobject_cast of its data(), and a destroyed text box simply reads back as null. The lookup stays cancellable because the caller still clears it after use. In frmMain the order of work in the constructor and in closeEvent has to stay exactly the same. Restore the position, show the current zip, build the reports menu, then set the slider to half its maximum. On close, save the position only when not minimized, then save recent zips, then close ZipDB if it is set.

Beyond frmMain I still need to update the header and member declaration, and every place that constructs frmMain. That is probably the startup code. The other forms' constructors and headers change as well, as do the helper signatures in AppRoutines and WindowPosition and the registry factory signatures. Any remaining callers of ctx(), settings() or fileDialog() need checking. While touching the file I'll also let a line-wrapped condition in closeAllWindows fit on one line, which is purely formatting.

Tests should build frmMain on a locally constructed AppContext. They should check the following. Recent-zip captions and visibility follow that context's RecentZips. FindZipCode with a valid code sets m_ctx.state.CurrentZip and asks m_ctx.windows to run GenerateReport with the zip and details.htm. With an invalid code it stores FindText. openGeographyTable with no current zip shows the message at level 1. closeEvent saves recent zips into m_ctx.store. In frmZipFind, a deleted lookup target has to come back as null.